The template AST scatters many small heap allocations across the general allocator. Every list in the tree (attributes, comments, used and introduced variables, fill-data fields, template elements) is a plain std::vector, and every copy-on-write body is a separately allocated shared Template. Parsing a large template therefore makes a flood of tiny allocations and frees, and tearing the tree down is just as costly. I want the AST's lists and bodies to come from the per-thread block pool. The tree's structure, its equality, its debug printing and its copy-on-write behaviour should all stay exactly as they are.

Today Body::mut creates a fresh Template with std::make_shared when the handle is empty. When the handle is shared (use_count not 1), it copies one level with std::make_shared from *ptr_, and nested bodies stay shared until they are written. The Node accessors (used_variables, introduced_variables, comments) visit the variant and hand back std::vector references. Template's destructor drains bodies into a pending vector through a lambda that takes std::vector<TemplateElement>&. The header now declares every list field as List<T> from list.h, which is a vector over the per-thread block pool. So this file must follow: the accessors return List<Token>& and List<Comment>&, and take_bodies must accept List<TemplateElement>&. If I left them alone, the references would no longer bind.

For Body, the obvious choice would be to keep make_shared and only pool the lists. But the body is the allocation that recurs most in a deep tree. Using std::allocate_shared with memory::PoolAllocator<Template> puts the control block and the Template together into the pool. The shared_ptr type stays unchanged, so Body's interface, get() and the fallback to empty_template() all stay as they are. The copy path needs the same allocator; otherwise un-sharing a body would quietly go back to the general heap.

There is one subtlety. Pool memory belongs to a thread, so a shared_ptr made on one thread and released on another deallocates through the allocator it carries. I should check that PoolAllocator either handles frees from another thread or that the trees stay on the thread that parsed them. The destructor's pending list is still a std::vector of shared_ptr, which is fine: it is only scratch space, and its elements free through their own control blocks. Equality is defaulted over these fields, so List<T> needs operator== to behave as it did for std::vector.

Elsewhere, the parser helpers (BuiltStartTag, build_tag_attribute, collect_nested_variables, RebasedExpression, ParsedExpression, LoopVariables) and the debug printer switch to List too; any code that built std::vector and moved it in has to be adjusted. Tests should pin down a few things. Mutating a copied body leaves the original untouched. Deeply nested trees still tear down without recursion. Debug output and equality are unchanged for a representative template. And if the pool exposes counters, body and list allocations should show up there.